The program's messages are identified by numeric string IDs such as IDS_STRING108, which are opaque and are mixed into the same key table as the menu and dialog entries. Callers should name a message by what it says. The [STRING] section of a language file should still be read and translated, and any missing entry should fall back to the built-in English text.

The key table test currently sorts every key into one of three sections by prefix. IDS goes to STRING, IDM and IDR go to MENU, and everything else goes to DIALOG. It then checks that IDs are unique within each section, and asserts counts of 21, 12 and 30. The loader is changing so that message texts no longer come from g_LanguageKeys. Each translated message entry will carry its own [STRING] file key, and the language code will only separate menu keys from dialog keys. Once the IDS rows leave g_LanguageKeys, the STRING branch of this test can never fire, and the count of 30 would fail.

I will drop the STRING branch and its count assertion, and keep the MENU/DIALOG split exactly as the loader's new menu-key check does it. The DIALOG and MENU counts stay at 21 and 12. An IDS key left in the table would now be counted as DIALOG and would raise that count, so the assertion still catches a leftover. Checking the new message table belongs in a separate test. It should confirm that file keys are unique and that every entry has English text.